The emit-package tests do not yet check every way a package build can fail. The failure test covers topology and binding errors, but never a code-generation failure, such as a zero invocation count, or a package-construction failure, such as code placed on top of the host programs. Both should be pinned, with their error kind and exact message, so any regression in how they are reported is caught. The profiled tests also size their support through a long, repeated call, and the file keeps its own copy of a byte-dump helper. Those tests should read as plainly as the others.

The `FailuresOfTheStepsItCalls` test for `EmitPackage` checks that errors from the steps emit calls come back with the right `PackageBuildError::Kind` and message. Today it checks the topology error and the unplaced-binding error. It never reaches `Kind::Codegen` or `Kind::Package`, so those paths could change their wording or kind without any test noticing. The matching size-support test is also gaining a codegen case, and emit should be held to the same standard.

The easiest way to make code generation fail is to pass an invocation count of zero. Emit takes the count after the config, so I call `emit(m.compile, m.support, {}, 0)`. The expected message is "code generation failed: invalid tile program: invocation count must be nonzero", the same text the size-support case expects. That shows both entry points wrap the same codegen error the same way.

For the package error I copy `m.support` and set `code_address` to `host_code_base`. Every tile image then carries both the host programs and the generated code at the same start. The tile-program stages don't care about that, so the build only fails when the package checks its segments for overlap. The message names tile 0 and two ranges that both start at 0x5c000, one ending at 0x5c00c and the other at 0x5c0b0. I will pin that exact string. It is fragile if the layout shifts, but exact messages are the point of this test, and a layout change should get a close look anyway. A short comment will say why the overlap happens on every image.

While I'm here, the two profiled tests build a throwaway `Compile`, call `support::size_support` with seven arguments, and spell out `runtime_objects()` and the invocation count each time. The local `size` helper already wraps this, except that it hardcodes an empty config. I'll give it a `PipelineConfig` parameter after `invocations`, defaulting to `{}`. The existing callers keep working, and the profiled tests become `size(Compile(4, 0), 1, config)`. I also pass `profiled(...)` straight into `emit` instead of naming a temporary. That changes nothing about what is tested; the same support and config reach emit.

The file also defines its own `file_bytes`, which writes the application to a string stream and copies out the bytes. I'll drop it and take `vyr_codegen::package::testing::file_bytes` with a using-declaration, next to `Compile` and `runtime_objects`. That helper has to exist in the shared testing support with the same behaviour, including the `EXPECT_TRUE` on `app.write`, or the callers here will quietly lose that check. I still need to confirm the shared version matches before removing the local one. If the `<sstream>` include was only there for this helper, it can probably go too, but I'll check for other uses first.

The new assertions pin three things for each case: the build is rejected, the kind is `Codegen` or `Package`, and the message matches exactly. For the overlap I use `ASSERT_FALSE` before reading `error()`, so a build that unexpectedly succeeds fails cleanly rather than crashing. The profiled tests should pass exactly as before. That is the check that the refactored `size` forwards the config correctly, since profiling only produces plans when the config reaches sizing.